A slider laid out in Qt Designer does not survive its own form. Its Value property reads back the stored number, but writing it multiplies by Step. A form saved with Step 2 therefore reloads with a different value, or an error. A negative range also fails, because Designer writes Max before Min, and Max -50 is refused while Min is still 0. Forms must reload exactly as they were designed, whatever the range, step or property order. The widget's size should also stay what the form gives it, not be clamped.

Today Value is both the user property and the property Designer edits. Its getter, value(), returns the stored number. Its setter, through setValueOrThrow, stores Value x Step. When Designer saves a form it writes the stored number, and on reload it sends that number back through the multiplying setter. The value is then scaled a second time, or it overflows. setMax and setMin check against each other as soon as they are called, so the fixed Max-before-Min order rejects every negative range. reporting() swallows the SliderError and emits errorOccurred, so the form loads quietly with the wrong range.

I keep Value as the user property so code and connections behave as before, but mark it DESIGNABLE false. I add a StoredValue property for forms. It has the same getter but a setter that takes the stored number unchanged. The setter accepts numbers between the smaller and the larger of Min x Step and Max x Step, and reports a value outside that span or beyond 16 bits. The common tail of both setters becomes applyValue: store, place the thumb, paint, signal. Value places the thumb for its argument; StoredValue places it for the stored number. For the bounds I considered clamping, or deferring all checks, but both would change what a user's own calls do. Instead, a bound that is refused only because the other bound is in the way is kept for the next call. If that call sets the other bound and makes room, the kept bound follows. Setting Step, Value or StoredValue forgets it. For that, reporting() has to say whether the setter succeeded.

Edge cases: a refused Max that stays impossible after Min moves (Min -40 against Max -50) must be dropped. A Step set in between must cancel the kept bound. The first refusal is still reported once. The size work is related: the constructor stops pinning a fitted size through constraints and only sets a size policy. The plugin's domXml probably needs a geometry and an icon so new instances start sensible.

Tests should run Designer's write orders as data: negative range, Min above 10 in either order, a blocked Max, Step then StoredValue inside and outside the span. Each row checks Min, Max, value and the error count. The default-size check moves to the designed outer twips.